The program has no way to answer --help or --version. It treats whatever argument it gets as a data file and either runs file mode or starts the dialogue. Users should be able to ask for usage help or the version and get just that answer.

Today RunProgram takes raw platform::Arguments and decides on its own between file mode and interactive mode. Its contract is that it waits for ENTER and then exits with status 1 if the data file could not be used, and 0 otherwise. That leaves no place to recognise flags like --help or --version. Any such flag would probably be treated as a file name and fail with status 1. Rather than having RunProgram pick apart raw arguments itself, I want parsing done once into an Options value from app/command_options.h. RunProgram then takes that by const reference. This keeps the flag handling separate and testable, and the header no longer needs the platform include.

Callers of RunProgram, probably main, need to build Options before calling it. The implementation has to answer --help and --version alone, without the polygon run, and the comment should say so. Tests should pin down how arguments map to Options: help, version, a data file, and no arguments. I still need to settle whether the ENTER wait and exit status 0 also apply after --help or --version, since the comment does not say.